The schedule search and its double-click currently read and check the whole archive on one thread. On large archives the list is slow to appear, and the machine's other cores sit idle. I want the search and the double-click to split the work across several threads. The results must match what one pass gives today: the same lines in the same order, including equal lines and lines that share long beginnings. A double-click must still apply the same records in file order. This must hold whatever the number of parts, even more parts than cores.

Today `ListSearch::search` and `ListSearch::forEachEqual` walk the file one record at a time. For each record they build the display line with `LineLayout::build(const Record&)` and count matching criteria with `Criteria::occurring(const Record&)`. `sortLines` then orders everything through the `SortKeys` helper, which packs leading characters into 64-bit words and sorts on them. It all runs on one thread, so a big archive costs one core's worth of reading, building and sorting. I want to divide the file into ranges of records and let each range be handled separately.

Reading is the first obstacle. `readNext` keeps a read-ahead buffer in the `ArchiveFile` object, so several threads cannot share it. I am adding `readRecords(first, count, buffer)`, a const read of a block of records that takes no lock. The fcntl lock belongs to the process, not to a thread, so each part cannot take its own. Instead the scan takes one shared `ArchiveFile::Lock` for its whole length. That means the `Lock` class moves out of the private section and its definition into the header. The parts then hold raw bytes rather than `Record` objects, so `build` and `occurring` gain overloads on `const char*`, and the `Record` versions forward to them. That keeps one code path and the same result either way.

Next is the order. Each part sorts its own lines, and the results are then merged. A merge reuses the key words each part already computed; putting all the lines together and sorting them again would repeat that work. For the merge to work, `SortKeys::sort` has to carry the words and sizes along with the lines it reorders, so that key i still describes line i afterwards. Then a static `less` can compare line i of one part against line j of another. To stay equal to a stable sort, equal lines must come from the earlier part first, and within a part they must keep their file order. `forEachEqual` must also give the matching record numbers in ascending order across parts.

The edge cases I worry about are these. Lines can agree past the words the key holds, so the comparison has to fall back to the full text. Equal lines come from duplicate records. Characters of code 0 must not end a comparison early. Accented letters sort by code. Some parts may be empty when the count of parts exceeds the records, or exceeds the cores.

For tests I need to force the number of parts, so the new scanning unit exposes `ArchiveScan::setPartsForTests(n)`, and n of 0 goes back to the normal choice. The new `searchInParts` test writes 700 random records. About a third of the names and notes start with 28 'a' characters, and the rest mix letters, a blank, code 0 and 'è'. The period field is chosen at random between "Estate" and "ESTATE". The test expects the list with no criteria to equal the lines built directly and stable-sorted with `lineLess`. It checks that a filtered search and a `forEachEqual` on the 351st line give the same results with 2, 3 and 13 parts as with one part. The filtered list must hold more than 10 and fewer than 690 lines, so that the criteria are known to actually discriminate. The applied list must not be empty.

The file also gets some data-row layout changes from the formatter, with many `<<` operands on their own lines. Those change no values. The new include for the scanning header goes at the top of the test.